The tests for choosing the hotel folder have grown long and repetitive. The start-up cases are spread one value per line, a small helper exists only to list a folder's files, and the same "nothing written where there is no hotel" check appears in two tests. The status-line test loops over two folders but only loosely checks the tooltip. I want these tests shorter and easier to read, protecting the same behaviour, with exact expectations where they are currently loose. That way a failure points straight at what broke, and the tests stay cheap to maintain.

Today `StartUsesWorkingHotelElseRememberedElseAsksOnce` drives a table of `Caso` entries, all but one spread over seven lines. It checks that nothing is written in `casa` by comparing the result of a local `File` helper with an empty vector. The helper collects directory entries and swallows errors, so a missing folder counts as empty. `AltHChangesTheFolderOfTheNextRunWithoutMovingControls` repeats that same emptiness check at its end. `TheStatusLineFitsItsLabelWhateverTheFolder` loops over a long folder holding a hotel and a long folder without one. For each, it checks that the label text fits `contentsRect().width()`, that the text ends with a given suffix, and that the tooltip merely contains the path.

I plan to write each `Caso` on two or three lines, keeping the same fields in the same order. I will also sharpen the fifth description: a folder without a hotel is refused, asked again and never remembered. That matches the `ricordata_dopo` it already expects. With `File` gone, the emptiness check becomes `fs::is_empty(casa)`. One edge case needs attention here. `fs::is_empty` throws when the path is missing, whereas `File` quietly returned nothing. So the test now also relies on `casa` existing, and I need to confirm the fixture or `Apri` creates it. If it doesn't, the test will error rather than silently pass. The check at the end of the Alt+H test then looks redundant with the start-up test's check, so I intend to drop it. I should still look at whether that test reaches `casa` by a path the start-up table doesn't cover.

For the status line, I'll narrow the test to the case without a hotel and rename it to say so. Its text is fixed, so it can be pinned exactly. The whole text, read back through `StatoIntero`, must equal "Nessun hotel in " followed by the path and ": premere Alt+H per sceglierlo". The width check and the `ends_with` on the visible text stay, so shortening must still keep the Alt+H hint readable. The long folder that holds a hotel leaves this test. Before removing it, I need to check whether the shortening of a hotel's status line is still covered somewhere else. If it isn't, that coverage should live in a test of its own rather than inside a loop with loose checks.

In `TheNameIsSetFromTheContextMenuKeptInTheFolderAndShown`, the two asserts on the `NomeHotel` action become one. The condition is that the action exists and is among the window's actions, since neither half is useful without the other. The `SCOPED_TRACE` gives way to streaming `perche` into the name expectation. The expected status text is built as "Hotel: " plus either nothing or the name and ", cartella ", followed by the folder. That keeps the rule visible: a name equal to the folder's own is not repeated. The comment on `StatoIntero` can shrink to one line saying the text is shortened on the line and kept whole in the tooltip.

The same trimming is happening in the neighbouring test files: tables become tuples, and loops become straight sequences. So this file should follow the same style. Behaviour of the code under test does not change. Only the tests' shape and precision do.

What the tests must keep pinning down is as follows. The start-up order is: the working hotel first, then the remembered folder, then asking once. A refused or cancelled choice is never remembered, and nothing is written where there is no hotel. The no-hotel status fits its label and keeps the full message in its tooltip. The context-menu name is trimmed, kept across a cancel, and reset to the folder's name when left empty.